Some people would rather put the season data behind nginx than run the bundled data server. Today the package gives them no nginx configuration to start from, and nothing checks that such a setup behaves like the data server. A hand-written configuration could easily send the wrong content type, expose other files from the data directory, or fall back to nginx's welcome page. We want a ready-made nginx configuration in the package's documentation examples. It should answer exactly as the data server does, so the program's own download works against it unchanged.

This test file already drives the bundled data server: it starts it, talks to it through the Client helper, and checks the Reply status and body. The nginx configuration I am about to ship under packaging has no such check. On its own it is only text. It can fall out of step with what the data server promises, and no one would notice until a user's download failed.

The risks are concrete. The Debian nginx.conf around an included server block brings its mime types and a default type of application/octet-stream. The .dat files must still come back as text/plain, as the data server sends them. The data directory also holds Season.dat, which must not be served even though it sits right there. Paths differing only in case, a trailing segment after a file name, the directory itself, the site root and files requested outside the path prefix must all give 404 and not a listing or the welcome page. POST must give 405. Only a real nginx answers these questions, so I will run the binary and not inspect the configuration text.

I will build an NginxTest fixture on AppTest. It looks for nginx in /usr/sbin and /usr/local/sbin and skips with a hint when neither exists. It takes the shipped server block and rewrites only two things: the listen line, to a free loopback port, and the data root, to a temporary directory. Both replacements assert that their source string is present, so the test also pins the shape of the shipped file. Around the server block I write a minimal nginx.conf that mirrors Debian's: the mime types if present, the same default type, and an index.html at the default root so a fall-through would show up. It sets daemon off and master_process off. The pid file, the logs and every temp path go into the prefix, and -e redirects the early error log too, so nothing touches system directories or needs root.

Picking a port has a race. I take one from an ephemeral bind, close the socket, and start nginx on it. If nginx exits because something grabbed the port, I try again, up to three attempts in all. Readiness means a successful Client connection within ten seconds while the process is still alive. A failed start is killed and reaped. If every attempt fails, the assertion prints nginx's error.log. Teardown sends SIGQUIT for a graceful stop and expects exit status 0. Before that, it resets InternetRedirectForTest and InternetTimeoutsForTest.

For the end-to-end part I install season/2003 and redirect port 80 to nginx. Then FetchStandings and FetchSchedule, the program's own download code from download/fetch.h, should each return 1. The stored files should match the week-9 fixtures byte for byte and differ from the installed Standings.dat, which proves something was actually downloaded. On failure I print g_lastErrorText. After that, a table of raw requests covers GET and HEAD for 200 and the text/plain type, plus the 404 and 405 cases. It probably reuses the kPath and GetOf helpers the data server tests use, which still needs a look.

Beyond this file, the new includes bring in the app harness and program support. The packaging has to install the configuration as usr/share/doc/corvale/examples/corvale-data.conf. The package test's list of expected files gains that path, so lintian and the file-set comparison keep passing.